The `list_install_targets` command is registered but never built, so the frontend gets no list of places where plugins can be installed. It should return the product's profile folders and then the configured plugin directory. Only folders that already hold a package.json belong on the list, since npm installs into that project. Without this list, users cannot choose where to install.

Right now the settings command table registers `list_install_targets` as `not_built`, so calling it just reports that the command is missing. The listing logic belongs in the inventory layer, as `inventory::install_targets`, which takes the home directory and the configured plugin directory. The command itself only has to read `plugin_directory` from a copy of the config, take `platform::home_dir()`, pass both on, and reply with the list of strings. I am keeping the filtering out of the command so it stays as thin as the other settings handlers.

The tests need to pin down several things. Profiles under home/.zyq/profiles count only if they hold a real package.json file; a folder named package.json does not count. Hidden profiles and backup-named ones stay out. The configured folder comes after the profiles, trimmed of surrounding whitespace but keeping a trailing slash. A blank, missing or package-less configured folder is omitted. A configured folder that is also a profile appears only once. Profile order follows the filesystem, so the test sorts the profile entries before comparing.